The ROM list shows only file names. A big collection is hard to browse this way, because the names are often cryptic. There is no way to show the catalogue titles instead, and no way to narrow the list while typing. Users want two things. First, a View menu option that shows each entry's catalogue title, using the file name where there is none, with the list sorted by what is shown. Second, a find field, opened with Ctrl+F, that keeps only the entries whose name or title contains the typed text, ignoring case and accents. Each keystroke should stay fast on a folder of tens of thousands of files.

Today the model holds m_entries, read once by name and sorted by the file-name rule, and every accessor indexes m_entries by row directly. count() is just the size of m_entries. Titles are looked up through m_titleOf only when a tooltip asks. So the model has no notion of a row being anything other than an entry. Both wanted features, sorting by title and hiding entries, break that identity.

I'll add a mapping layer. When titles are shown or a find text is set, arrange() looks up every title and builds m_order, a stable sort by the shown text. It reuses the file-name comparison, generalised from lessAfterEight to lessFrom with a starting position, called with 0 so a title compares from its first character. When a find text is set, it also builds a TextSearch::FoldedIndex over name and title in that order. applyFind() then fills m_rows. Every accessor goes through entryAt(row), and count() uses m_rows when m_mapped is true. The doc comment will state the rule: rows are always the rows shown.

I'm not using a QSortFilterProxyModel. The view and callers use the model's row-based accessors (name(row), rowOf, fullPath), and a proxy would force every caller to translate indices. It would also filter with a per-row predicate instead of the prebuilt folded index that makes a keystroke cheap. Keeping the mapping inside lets the plain case cost nothing: with no titles shown and no find text, arrange() clears everything and m_mapped stays false.

The cost splits on purpose. The first keystroke pays for the title lookup and indexing. Later keystrokes only call applyFind() while m_indexed holds, and clearing the text also goes straight to applyFind(). refreshTitles() rebuilds only when titles or the index are in use, for when the catalogue changes. fill() must call arrange() inside its reset, so a re-read folder keeps the current titles and find.

A few edge cases matter. There may be no title lookup, in which case titles stay empty and names are shown. A find may match nothing. Entries with equal shown texts must keep the name order, which std::stable_sort gives. rowOf must still answer correctly when rows are filtered; that still needs a check in the source file. The main window needs the find field placed over the bottom of the list, plus the Ctrl+F action and a checkable action to show titles. The benchmark should time the first key, each keystroke in the real list against the 10 ms goal, and toggling titles. Tests should pin down the title order and its ties, the count and row mapping under a filter, and that an empty find restores every entry.